Several of the console's answers mislead or read badly. Typing something other than y or n at the connect's "is Ctrl held?" question quietly counts as "not held" instead of asking again. When a mem read fails because the target stopped answering, the useful cause is split off onto a "[target]" line and the command itself says only "E_FAIL Unspecified error". After "reg PC ...", the note implies a reset would carry the new value. "1 runs" is ungrammatical. Each answer should tell the truth in one plain line, and the scripted demo session should keep passing with that wording.

Today the console treats a stray answer to the start-up's Ctrl question as a decision. Typing "help" at "is Ctrl held? (y/N):" prints "[\"help\" is no answer: Ctrl taken as not held]" and the connect goes ahead. A user who typed "help" was asking what the question means, not answering it. The prompt already says what it is for, so the fix is to say that the answer is y or n and ask again. An empty line still takes the default N, and "connect ctrl" or "connect noctrl" still skips the question entirely. In the demo test that means one extra typed "N", a second prompt in the transcript, and a count of two "is Ctrl held?" prompts instead of one. The number of answers stays at six because the re-asking happens inside the connect.

The mem failure is the other visible case. When the link is lost, the plug-in's own message, "Communication timeout error", comes out tagged "[target]" on its own line, and then "mem:" reports the HRESULT as "E_FAIL Unspecified error". The cause the user needs is in the first line and the noise is in the second. I want the command to put the target's reported reason after its own name, so the line reads "mem: Communication timeout error". This probably means the console keeps the last message the target gave during the call and uses it in place of the generic HRESULT text when the call fails. I still need to check where that "[target]" line is produced, so it is not also printed separately.

The same idea applies to connect when the user cancels the start-up sheet or the power supply dialog. Right now it says "connect: E_FAIL Unspecified error". The UI driver can record which dialog was closed by cancel or close, using its caption and whether it is a sheet. Then connect can say that the "Emulator Setting" sheet or the "Power Supply" dialog was cancelled and nothing connected. That record has to be filled on both paths: the user's cancel or close command, and the driver's own Cancel at end of input. It should only count when the dialog actually closed. If PressCancel failed and the dialog stayed open, nothing should be claimed.

The reg note is simply wrong today. It says the target takes the value at the "next go, step or reset", but a reset loads the reset values, so the PC from the vector wins. The note should say the target takes it at the next go or step, and that a reset sets the reset values. The demo's step, which lands at C010 from the host's PC, still pins the first half of that.

The load summary needs singular and plural: "2 bytes in 1 run". I should check whether bytes can also be 1 and handle it the same way, but the test only pins the run count.

The popup menu chooser has the same fault as the Ctrl question: an unparsable or grayed choice currently falls through. It should say why the choice was refused, whether it is grayed or not an item of this menu, and ask again, while quit still ends the session. The tests should pin the exact new texts: the re-asked Ctrl prompt and its count, the single-line mem error with no leftover E_FAIL, the named cancelled sheet or dialog on end of input, the reg note, and "1 run". The help text is being restructured in the same file, and the check that "help" at the question does not print the command list still has to hold.